When a user password is set, commands from outside the window do not all wait for it. A note or a ".pvh"/".pvd" file given on the first start's command line runs at once, even while the window is hidden. Commands handed over by a second start are held one at a time at most, and an archive restore asks for the password in its own separate prompt. What is wanted: while the window is hidden, every outside command waits behind the one password window and runs in arrival order once the password is given. If the password is cancelled, all of them are dropped. A restore from outside replaces every record, so it always waits for the password, even when the window is open.

Today `load` calls `prelucreaza_command_line` before `decideVisibility`, and that function calls `execute` directly for `ImportArchive`, `ImportPvh` and `NewNote`, so only the archive restore checks the password. `handleHandOver` opens the password window only for "show". The private `afterPassword` int holds a single command id, which probably means a second waiting command overwrites the first. `importa_arhiva` takes a `fromOutside` flag and runs its own nested event loop with a `PasswordWindow` after the warning box. That gives two different password paths. The file check also matches "pvd"/"pvh" without the dot.

I want one entry point for outside commands. `prelucreaza_command_line` becomes a const function that only collects commands: "note" and the absolute file paths, now matched on ".pvd"/".pvh". `load` runs them after `decideVisibility`, because whether they wait depends on visibility. A command waits when a password is set and either the window is hidden or the command is a ".pvd" file. Waiting commands go into a `QStringList`. On acceptance they run in order. On cancel each one is logged and dropped. The nested password prompt and the flag then go away from the archive code. Tests should check, through `waitingForPassword`, that commands queue in order, that a ".pvd" file waits even when the window is visible, and that a cancel empties the queue.